When a user double-clicks the page number on the viewer's toolbar, the go-to-page dialog opens, but the keyboard does not reliably land in its number field. Digits typed straight away can be lost instead of replacing the selected contents, so Return does not jump to the page the user typed. Typing into the dialog as soon as it opens, or after clicking at the right end of the field, should go to the typed page. This is a basic keyboard path, and it should work without an extra click.

In TCustomForm::ShowWidget the top-level window is shown and, when CanRaiseWindows() allows it, raised. Nothing there hands keyboard focus to the form's active control. A form that was given FActiveControl, or was left in one, therefore probably depends on the platform to restore focus, and on a freshly opened modal that may not happen. Then the go-to dialog's line edit does not receive the first keystroke.

I want to fix this where forms are shown, not in the go-to dialog, because every form with an active control has the same need. Once the window is active, if FActiveControl still resolves, its handle is allocated and that widget is visible, I call setFocus with Qt::ActiveWindowFocusReason. The guards matter. A control whose handle is not yet created, or which is hidden, must not be forced to allocate its handle or to take focus. The active-window reason fits a window that has just come up and is in line with the field's contents being selected on entry, but I still need to check how the field's own focus handling treats that reason.

The test drives the real UI service. It opens a six-page document and double-clicks the PageNum control on the toolbar. It runs the dialog twice. The first time it asserts that the line edit is QApplication::focusWidget() and that its selected text equals its whole text. The second time it clicks near the field's right end and expects the cursor at position 0. Each run types one digit and presses Return, and the test checks that the current preview's page equals that digit. The test needs the QLineEdit include.